Converting UTF-8 to the ANSI code page with Utf8ToAnsi is slower than it needs to be on Chinese text. Nearly all of that text is three-byte characters, yet every character makes a full trip through the main loop, including another ASCII-copy attempt and a separate write of the looked-up result. Chinese-heavy input should convert noticeably faster. Output must stay byte-for-byte identical to what the function produces today, both for valid text and for malformed text.

Today each pass of the loop in Utf8ToAnsi calls CopyAscii and then checks for end of input. It then handles a lone ASCII byte, or a single three-byte sequence whose lead is in 0xE1–0xEF but not 0xED with two continuation bytes. That sequence is decoded into a table index and sent through put, and then the loop goes round again. For Chinese text that is a lot of per-character overhead: the ASCII copy is tried and fails on every character, and put probably branches on the width of the entry. I'll only enter the ASCII path when the current byte is below 0x80, and finish the ASCII run with a byte loop after CopyAscii. Then I'll turn the fast three-byte check into an inner while loop so runs of such characters stay in a tight loop.

Inside that loop I'll write without a branch. I take the uint16 entry g, set two = g > 0xFF, write o[0] as g shifted by 8*two and o[1] as the low byte, then advance o by 1+two. For a one-byte result the low byte is written twice and the extra byte is left as junk past the output. This relies on each three bytes of input producing at most two bytes of output, so the buffer, presumably sized from the input, has room for it. I should confirm that sizing and that put writes the high byte first. After the run, if input is exhausted or the next byte is ASCII, I continue. Otherwise the existing general path (CutShortAtEnd and so on) handles the rest. Tests should pin mixed ASCII and Chinese text, one-byte table results followed by another character or by end of input, 0xED and 0xE0 leads, and truncated sequences.